Every legacy-codec fuzz target carries its own copy of the same chunked-read harness. Each copy has its own read and write callbacks, its own output cap, its own table of read sizes and its own check that progress matches the output length. The shrink target is one of these copies. When a rule changes, such as the 32 KB limit on write size or how a short write is treated, every copy has to be edited, and the copies drift apart. The shrink target should keep its behaviour exactly, but use the shared harness instead of its own private version.

Today this target defines Run itself inside an anonymous namespace. Run feeds the input out in chunks of min(n, chunk, remaining) and aborts if a read asks for more than 32768. It collects writes up to a 16 MB cap and aborts on a zero-length write or one over 32768. It records the last progress value and aborts when that value differs from the output size, unless the status is WriteShort. The table kChunks lives here as a local static. None of this is specific to shrink except the single call to tl::legacy::shrink::Decode.

The legacy Io is becoming an alias of tl::DecoderIo, and the other legacy decoders probably have fuzz targets with the same body. So I'll pull Result, Run and kChunks into a shared legacy_run.h under a legacyfuzz namespace. Run will take the decode step as a callable receiving a const tl::legacy::Io&. A template parameter per codec would also work, but a lambda keeps each target a few lines long, and it copes with decoders that take extra arguments, as implode does with its flags and expected size. The includes for algorithm, cstring and vector then belong in the header. This file only keeps cstdlib for std::abort.

The header has to reproduce the current checks exactly. The bounds are 32768 for both read and write, a zero write aborts, the cap is kOutputCap, and progress is exempt only on WriteShort. The chunk table stays {1, 2, 3, 7, 31, 33, 1000, 32768}, indexed by data[0] & 7. The target still runs one pass with 32768-byte reads and one with the chosen chunk, and requires equal status and output. Corpus inputs should keep giving the same verdicts, and the other legacy targets need a look to move onto the same header.